The action test for Smart App Control, OneDrive and network folders turns the Smart App Control policy on before it checks the OneDrive and network folder questions. Those earlier checks then probably meet the Smart App Control box first, so they do not test what they claim. When a box's text is not what the test expects, the failure should name the box text that actually appeared.

The test sets s_registryNumber to PolicyState and s_policyState to 1 at its very start, before it points OneDriveConsumer at the temp folder and fakes DRIVE_REMOTE through s_driveType. So the OneDrive and network presses probably run with Smart App Control already active, and that question can come before the one each check is about. I am moving the two assignments to after s_driveType is reset to GetDriveTypeW, just before the first Smart App Control press. Each part of the test then has one cause for the first box it sees. The later loop over states 2, 0 and -1 keeps changing s_policyState as before.

The Yes press currently passes kSmartAppControl and kNeedDisc as expected texts to the answerer and counts two boxes. I am switching it to the style of the No press: answer with empty expected texts and check that the first seen box's text equals kSmartAppControl, so a wrong first box shows up as an EXPECT failure naming the text. This drops the direct kNeedDisc check after Yes. The "goes on to the job's refusal" comment should still hold, since the loop that follows checks kNeedDisc when the policy blocks nothing. The close test's Esc check moves to the same style, reading no.Seen().at(0).text against kStopQuestion. Other tests that hand expected texts to BoxAnswerer still need a look.